The UI test suites repeat the same small chores in several places: hand-written loops that find a sidebar row by notebook id or row kind, step-by-step QFile code to drop a file on disk, and one-off lambdas that only wrap a single call. Some checks are also spread across overlapping tests, such as "autosave alone keeps no history". I want the nothing-lost tests to read as plain statements of behaviour, use the shared test helpers, and absorb the autosave-history check, so that a redundant test elsewhere can go without losing any coverage.

In tst_NothingLost, several places carry plumbing that hides what they check. failedSaveKeepsText defines a storedTitle lambda that only forwards to m_library.storedTitle(alpha.id). actionsHitNoteOnScreen walks main.notebookList() row by row, compares NotebookListRole::NotebookId as a string against `other`, and clicks the row that matches. removedAttachmentStaysWhileReferenced opens a QFile, writes the bytes and closes it, and never checks how many bytes were written. closingHandlesEmptyNotes passes a multi-line lambda inline to addNote, so the `.id` ends up dangling several lines below. editsReachRepositoryAndMainWindow keeps a std::optional<Note> local only to read its version.

The shared test header is getting two helpers. sidebarRow returns the first sidebar item whose role data equals a given QVariant, or nullptr. writeFile reports whether the open succeeded and whether the full byte count was written. tst_KeysAndClicks is switching its trash-row loop to sidebarRow as well, so it makes sense to use the same helpers here rather than keep a third copy of the loop. clickRow already does QVERIFY(item), so a missing row now fails in one place and does not turn into a click on nothing. One small difference: the old loop clicked every matching row and sidebarRow returns only the first. With a unique notebook id that should make no difference. Matching now compares QVariants instead of toString() results. The id role probably holds a QString, so equality should behave the same, but I want to confirm how the sidebar stores that role.

I am inlining storedTitle at each call site. The lambda saves almost nothing, and with m_library.storedTitle(alpha.id) written out, each comparison shows which note it reads. In closingHandlesEmptyNotes I am naming the note adjuster sharedOrNot and making addNote(...).id a single line. The callback still sets syncStatus, ownerId (user-2 only when a permission is given) and permission. In editsReachRepositoryAndMainWindow I am comparing noteById(note.id)->version to 2 directly. This dereferences the optional without a separate check, just as the old code did.

The change in behaviour coverage is in editsReachRepositoryAndMainWindow. tst_MainWindow is dropping typingAutosavesNewVersion, and that test was the one asserting that an autosave leaves zero snapshots. This test already types " one", waits for isSaved, and checks version 2 and the main window text. It is a natural place to add QVERIFY(snapshots(note.id).isEmpty()), and the file already uses a snapshots helper. I am adding a comment to record why this matters: history from autosave would bury the snapshots that count, such as the one failedSaveKeepsText expects after recovery. The other points of the removed test (pending sync status, updatedAt from the advanced clock, the listed title) still need a check that they are covered somewhere else before that test goes.

For writeFile I am wrapping the call in QVERIFY. Unlike the old code, a short write now fails the test at the source instead of surfacing later as a confusing attachment mismatch. The attachment flow after that point stays as it was.

None of this changes what the tests assert, except the new snapshot check, the check on the written byte count and the check that the sidebar row exists. They should pass unchanged, and the edit is right if every existing QCOMPARE still holds. The added assertion pins down that one autosave after typing leaves no history for that note. If autosave ever starts writing snapshots, it will fail right there, next to the save it concerns.